The view class keeps its own cache of drawable pictures: the original, the reconstruction and the error-map heat image, plus the error map itself and the staleness checks for each. That bookkeeping crowds a class that already handles commands, scrolling, zoom and the status bar. It is also hard to test apart from the view. The picture upkeep should live on its own, and what the user sees should stay the same.

Today COndrelView holds three CachedImage members (m_original, m_compressed, and m_heat, which is keyed by the reconstruction) and a CErrorMap. A private Refresh decides whether a picture is stale by comparing the CDib pointer and its bits pointer, and by checking whether the image is null. UpdateImageCache picks which pictures the current show mode needs. GetErrorMap recomputes the map against the original, falling back to an empty map when the measure fails or when there is no original. PrepareImages makes reduced copies when the zoom is below 1. All of this is cache logic sitting inside a scroll-area view. I'll move it into a separate CViewImages object, m_images. It gets an Update that takes both DIBs plus a needs mask, a GetErrorMap taking both DIBs, a Prepare taking zoom and content size, and Original/Compressed accessors for drawing. Passing the DIBs in, rather than giving the helper the document, keeps it independent of COndrelDoc and testable with bare images. The header then includes CViewImages.h in place of CZoomedImage.h.

The view maps show modes to needs through a small table. I clamp the index to 0–3 so an unexpected mode cannot read past it. paintEvent switches to the accessors and presumably reaches the heat picture through m_images as well.

Edge cases to keep are a null DIB clearing its picture, the same DIB with new bits forcing a rebuild, and a failed or missing measure leaving an empty error map. Tests should pin exactly those. They should also check that compare mode refreshes both pictures without touching the heat one, and that reduced copies are made only below zoom 1.